Downloading a file larger than the old 32-bit limit is broken. Block requests always go out in the 32-bit form, so a large file either cannot be requested or has its offsets mishandled. We also still ask peers that do not support large files for such files. Large files should download from peers that support them, with the 64-bit request form used for every block. Peers that cannot serve these files should be left alone.

Right now there are two places that build and send a block request: RequestBlocks and OnAcceptUpload. Both call BuildRequestParts with the file hash and the request's start and end arrays, then send kOpRequestParts over the eDonkey protocol. Neither looks at the file size. StartFileRequest, once it has a file, goes straight to noting the source and sending the file-status and hash requests, so it will ask any client for any file. I want one SendBlockRequest helper that both paths call. It picks the wide form when the file size is above kMaxSmallFileSize, and in that case it sends kOpRequestPartsWide over the extended protocol. Deciding by the file's size, not by whether a given offset fits in 32 bits, keeps a whole download in one consistent form. The test probably needs to confirm that the 32-bit builder still refuses offsets beyond UINT32_MAX.

A small MayAskFor check applies the rule. A file at or below the limit can go to anyone. A larger one needs the client's identity to report SupportsLargeFiles. In StartFileRequest, a client that fails this check counts as one without the file: I set its state to idle and close the link. SendBlockRequest also re-checks before sending wide, as a guard. OnData gains a wide flag, and its callers in the dispatcher still need updating. The serving side checks the same large-file rule on incoming requests. Tests should confirm that wide payloads round-trip offsets up to kMaxFileSize and reject anything past it.